Button builders read the SButtonHorizontalPadding setting from config each time a button is built. If the setting changes partway through building a tool, buttons in the same tool can come out with different padding. Each build should read the setting once and use that value for all its buttons.

Today ParseSButton calls FToolsSettings::GetSButtonHorizontalPadding() for every button, and that reads the [Advanced] config each time. A change to the ini during a build can therefore split one tool's buttons between two paddings, and each button also pays for its own config lookup. I want a scope object that the outermost build opens. It reads the padding once when it is constructed, and nested scopes reuse that value. I'll keep a count of open scopes and a cached value at file level in the generator. BuildRootWidget opens the scope, and the button builder asks the scope for the value. When no scope is open, the getter falls back to reading config directly, so a test that calls a builder on its own still sees live values.

I'm choosing a counter over a plain cached global so that nested builds don't read again and the scope ends correctly. I'm deleting copying because the count must stay balanced.

The test should cover three things. Outside a build, the live value is returned. Inside an outer scope, the value is frozen even after the config changes, including inside a nested scope. After the scope closes, the new value shows. The test must also restore or remove the key it set.